The stage runner cannot drive an activity yet. It needs the activity to record a state, follow an Argo workflow until it completes, and look up a session's current state at the activity service. Following a workflow should print a begin and an end line per step and keep each pod's init, wait and main logs. No log follower may outlive that monitoring, whether it ends normally, by an error, by an abort or because the activity goes away. The last lines a container writes before the workflow ends must not be lost.

Today Activity is a standalone class. Its state() is an ordinary member and its destructor is defaulted. It owns no threads and cannot follow a workflow. The stage execution layer probably takes its collaborator through the StageActivity interface in stages/stage_execution.h. So I make Activity derive from it and mark state, monitor_workflow and session_current_state as overrides. That lets the stages be tested against a fake, and the real activity plugs in unchanged. The walk itself goes into a separate WorkflowMonitor with hooks for fetching, following a pod and waiting. Activity only wires get_workflow, the pod log follower and a one-second interruptible wait into it. It also keeps thin static wrappers for sort_phases and generate_user_readable.

The followers are jthreads started by PodLogs::start_follower, one for each of the init, wait and main containers. They need two signals, not one. st_event is the hard stop for abort, disconnect or error. st_finished tells a follower the workflow has ended, so it reads the rest of its log once more and then ends on its own. Stopping everything at once when the workflow completes would cut off a step's last lines, which is exactly the loss to avoid. So on success I raise st_finished, join the followers, and then collect_procs. On an exception from the walk I collect at once and rethrow.

A few edge cases need care. A monitoring may start while followers from an earlier one were never collected, so monitor_workflow calls collect_procs first and then renews both stop sources. The signal stays raised after collection until the next monitoring, and that is fine. collect_procs joins in start order and clears the vector, so calling it twice does no harm. Destruction matters most. A jthread's own destructor would request a stop on its internal token, which the followers ignore, and it would then block. The followers also use the pod log follower, which is probably destroyed before them. So ~Activity must call collect_procs explicitly. PodLogs gains the optional finish token to go with this.

For session_current_state, the service may answer with a list. I take the first element and throw when there is no current_state. Tests should check that the returned phase is the label the monitor reached. They should check that running_procs is empty after a normal return and after a thrown error, and that three followers start per pod. Destroying an activity that never monitored, or monitored twice, should not hang. Finally, session_current_state should handle both the object and the list answer, and throw for a missing current_state.